The settings sections (Calendar links, Accounts, Pondrel account) each hand-build the same pieces: the outer card layout, a vertical list of rebuildable rows, a labelled text field with a submit button and a small busy bar, and an orange message that appears only when there is text. Because each copy is written separately, spacing, busy handling and error display can drift from one section to the next. Each section should be built from the same shared pieces, so that all of them look and behave alike and a fix to one applies to all. What users see should not change.

Today the `SubscriptionsSection` constructor builds a `QVBoxLayout` with zero margins around a `SettingsSection`. It adds a separate host widget whose `QVBoxLayout` has spacing 6 for the subscription rows. It then builds a row by hand: a plain-text label that is the buddy of the field, a `QLineEdit` with placeholder and accessible name, an "Add" button, and an indeterminate `QProgressBar` fixed at 48 by 8. The error is a `note` painted with `orange()`. `rebuildRows` clears the rows layout, creates a row widget and an `QHBoxLayout` for each subscription, and at the end hides the host so an empty list leaves no blank row in the card. `AccountsSection` and `AccountSignInSection` repeat almost all of this. The sign-in file even has its own `smallProgress` and `rowOf` helpers.

The cause is simply that nothing is shared, so I want a few small pieces instead. `SettingsSection::fill` installs the card in the widget. `addLine` and `lineOn` give a zero-margin horizontal line with spacing 8. `busyBar` creates the 48 by 8 indeterminate bar. A `FieldLine` value holds the label, field, button and progress. It has `setText`, which only writes when the text differs so typing is not disturbed. It has `setBusy`, which hides the button and shows the bar. It has `onSubmit`, which wires both Enter and the button click. A `SectionList` owns the rows host and has a `rebuild(list, fill)` that clears the old rows, gives the callback a ready row widget and line for each item, and hides itself when the list is empty. For messages, `SectionText::problem` creates the orange note and `showText` sets an optional text and visibility in one call. I prefer a callback for each row over a subclass of the section: the sections only differ in what goes into a row, and a lambda that forwards to a member `fillRow` keeps each section's own logic readable.

Within this file, `update` shrinks to a few calls. Busy hides Add and shows the bar. `canAdd` still drives whether the button is enabled. The error text is still the model's `errorText`, falling back to `keyringText`. `fillRow` keeps the body of the old loop: the row's object name is the subscription id, and the detail label is named "detail" and shows one of three things: "Not saved in the keyring yet", the stored problem, or the host in placeholder colour. The "Remove" button keeps its accessible name and still captures the subscription by value, which matters because rows are destroyed on each rebuild. The local iterator that was called `problem` has to be renamed (to `failure`), because it would shadow the `problem` helper it now calls.

The placement is worth checking. `FieldLine::make` takes the parent widget and the line separately, because the sign-in section puts its code entry into a bare `QHBoxLayout` inside its code step, not into a line of its own. Here I pass `line->parentWidget()`. The order of the button and the bar also differs between callers (sign-in put the progress before the button). I have to decide whether the shared order is acceptable there, or check it visually.

The header drops the forward declarations of `QLineEdit`, `QProgressBar`, `QPushButton` and `QVBoxLayout`. It gains `QHBoxLayout`, `SectionList` and `ICSSubscription`, and includes the `FieldLine` header because `entry_` is held by value. `linkField()` and `addButton()` stay and now return `entry_.field` and `entry_.button`, so existing tests and callers that use them should keep working. `AccountsSection` and `AccountSignInSection` move to the same pieces at the same time.

Tests should pin down the following. There is one row per subscription, keyed by id, with a "detail" child showing the right one of the three texts. The list host is hidden when there are no links. While busy, Add is hidden and the bar is shown, and afterwards it switches back. Both Enter in the field and a click on Add call `model_.add()`. Editing the field forwards the text to `setLink`. The error label is visible exactly when either error text is present, and hidden again when both clear.